The capture tool renders every frame at 800 x 600, and the reference-frame test checks only that size. Frames are now to come at other sizes, with the 4:3 picture scaled to fit, centred, and black bars beside it. Nothing yet shows that a larger or wider frame holds the same picture as the recorded 800 x 600 one. The reference tests should also cover a frame at twice the size and a 16:9 frame, so that scaling or centring that breaks is caught. Users ask for a size with --size WxH.

Today the reference test runs the capture with the 20 fps arguments and an --out folder, asks for a frame at each reference time and stops one millisecond after the last. It takes the first frame presented at or after each time, insists it is 800 x 600, hashes its pixels and compares the hashes with reference_frames.txt. All of this sits inline in one test. With --size coming to the capture tool, I want two more tests that capture at other sizes, so I first move the capture-and-read step into a helper in the anonymous namespace. The helper takes the argument string, a size such as "800x600", the output folder (cleared first) and a map to fill, plus an optional map of presentation times that only the hash test needs. It splits the size at the 'x' to know what width and height to expect. Because it asserts, callers wrap it in ASSERT_NO_FATAL_FAILURE. The hash test then hashes the returned images exactly as before, so the recorded hashes stay valid.

Comparing a 1600 x 1200 frame with the hashes is pointless, because finer sampling changes every edge. So I compare against a picture instead of a hash. A small routine compares picture a with a region of picture b at an offset: each pixel of a against the average, rounded to nearest, of a factor x factor block of b. It returns the mean and the largest per-channel difference. With factor 2 and offset 0 it checks the doubled frame averaged down. With factor 1 and offset 240 it checks the middle of a wide frame.

The bounds have to be loose enough for honest sampling differences and tight enough to catch a misplaced or wrongly scaled picture, which would give differences in the tens. At 2x the measured mean is at most 1.5. The tunnel reaches 4.7, because its fine wall texture is magnified less and samples differently at the two sizes. So I allow 2.0 in general and 5.5 for the frame at 82000 ms only. I leave the largest difference unchecked, since thin lines can differ by up to 255, and only print it. For 1920 x 1080 against 1440 x 1080, the picture should be the same rasterisation at a 240-pixel offset. The mean comes out at most 0.002, and 0.09 in the tunnel, so one bound of 0.15 covers all frames.

The wide test also has to show that the bars are truly black. I scan every row of the wide frame and skip from column 240 to 1680, so that only the 240 columns on each side are checked and any non-zero channel fails. A picture that is off by a pixel or bleeds into the bars shows up there as well as in the mean.

Cost matters. Each scale test renders every reference time at two sizes, one of them large, so these runs capture at 10 fps rather than 20. Frame timing at 10 fps differs from the hash run, but both sizes in a pair use the same rate, so their frames fall at the same times. Each test writes to its own temporary folder named with the pid and removes it at the end.

The capture tool still needs to parse --size and reject bad values. The headless platform needs to give a drawable of the requested size, and the viewport has to centre the picture. The first test to run is that the 800 x 600 hashes are unchanged by the helper.